The shared check that a reader's cost grows linearly gives false failures. A linear reader can fail when the larger input no longer fits in cache or when the machine is loaded, and a size ratio of 20 leaves doubling containers at different fill in the two inputs. The check should tolerate these effects, still catch a quadratic part clearly, and keep its runs short as more tests come to rely on it.

The check now reads a smaller input sized to take SMALL_INPUT_CPU_SECONDS of thread CPU time (0.02), then an input SIZE_RATIO (20) times larger. It allows growth up to MAX_GROWTH_PER_SIZE (2) times that ratio, so 40. A reader that is one tenth quadratic grows by 58, so the margin over the limit is thin. A linear reader has only twice its growth to spare. That room has to cover the cache misses of the larger input and a loaded machine, which hurts the longer run more. A ratio of 20 also means a container that doubles its room can sit just after a growth in one input and just before one in the other, which adds noise. More tests are about to move onto this check, including the HTML text, JSON and Sparrow atlas readers, so it has to be steady.

I will make the ratio a power of two, 32, so doubling containers are at the same fill in both inputs. I will raise the allowance to 2.5, which gives a limit of 80. The one-tenth-quadratic reader then grows by 131, so it is caught more clearly than before even with the looser limit. I will halve the small input's time to 0.01 s, so the large run of a linear reader costs about 0.32 s rather than 0.4 s. The header comment has to give the new figures. Any test that counts on a ratio of 20 probably needs a look.